When an upload finishes, completion is reported before the node's upload-attempt counter is cleared. Anything reacting to that report can therefore still see a stale non-zero attempt count. Separately, repeated failed uploads can push the counter past the limit of its 32-bit type. Completion should be reported only after the node's state is final, and the counter should never wrap.

In Lavoro::Esegui, after Trasferisci succeeds, the code clears fErrorMessage and calls ReportProgress(1, 1, true) at once. Only after that, for wdotUpload, does it take fWebDAV.fMutex and reset fNodo.FUploadAttempt to 0. A listener woken by the finished report, probably UI or scheduling code deciding on retries, may read the node and still find the old attempt count. I will move the ReportProgress call after the locked reset, so the node is in its final state before anyone hears that the job is done. Moving the report is simpler than taking the lock inside the report path. It also keeps the lock from being held while the report runs.

In Trasferisci, each upload increments FUploadAttempt under the mutex with no upper bound. If a node fails often enough, the qint32 overflows, which is undefined behaviour and could come out negative. I will guard the increment so it saturates at std::numeric_limits<qint32>::max(). That may need the <limits> include. Tests should check two things: the counter stops at the max and does not wrap, and a finished-progress callback sees FUploadAttempt already at 0 after a successful upload.